The now-playing card still holds a code path that can show a browser tab hint about turning on the browser's own scripting of its tabs. That advice only applies on the other platform. Linux browsers have no such switch, so the hint never shows here and has nothing to say. The card should only decide whether a track has a position row, which requires a known, finite, positive length. The island should size itself from that alone. Nothing anywhere should offer platform-only advice.

Today `middleRowFor(duration, source)` returns `MiddleRow::Scrubber` for a finite positive duration. For a browser source it returns `BrowserHint` only when `browserHintText()` is non-empty, and that text comes from `PlatformWording::browserCardHint()`. Otherwise it returns `Empty`. The existing tests already expect `Empty` for browser tracks with no duration or a NaN duration, so on Linux the hint branch is dead. Because it is dead, I'd rather drop the three-way enum, the `browserHint` property and the `PlatformWording` include than keep an empty string around. What's left is a plain bool `hasScrubberFor(duration)` that ignores the source. NaN, infinity, zero and negative durations all give false, because the check is `duration > 0 && std::isfinite(duration)`.

Several callers change with it. The header swaps the `middleRow` Q_PROPERTY for `hasScrubber`. The expanded-size code now picks h + 138 or h + 110 from the bool. The QML card probably binds to `middleRow` or `browserHint`, so it still needs a look. In the card test, the row column becomes a bool. The wording test should catch the browser advice phrase "Allow JavaScript from Apple Events" and other advice that only applies on the other platform. It must still pass advice that holds here, such as "Needs Location".